The path-segment selection accessors look up a path by calling a lookup helper that reports its error through an out-parameter and, for edits, returns the owning document through a second out-pointer. Callers then have to declare error and document locals and call into the document themselves. I want each lookup to report the path node, its error and the route to an editable copy together, so segment getters and setters read uniformly and cannot drop the error or the document.

Right now GetPathSegmentSelected declares an ASErr set to qm::kNoErr and hands it by reference to FindPath. It returns that error when the node comes back null. SetPathSegmentSelected does the same and also passes a Document** so it can later call doc->edit(node->id) to get a mutable ArtNode. The problem is that every caller has to remember to carry up to three separate values. If a caller forgets the document pointer, it has nothing to edit through. I want FindPath to return a single result. It should convert to false on failure, carry err, expose the const node, and offer an edit() that goes back to the owning document for the same id.

The setters keep their existing order of checks. The lookup error is returned first, then the index range check against node->segments.size() yields qm::kIndexOutOfRangeErr. GetPathSegmentSelected still checks its selected pointer for qm::kBadParameterErr after the lookup. Other callers of the old signature probably exist elsewhere and will need the same conversion. A test should confirm three things. An unknown handle returns the lookup error. A bad segNumber returns the range error. Setting a segment selected changes the edited copy, and a later get reads the new value back.